The hostile-input test for DWARF relocations now only shuffles and moves already-decoded relocations. Relocation tables are now read in place from the object's raw record bytes, so corrupted table bytes go untested. The test should feed randomly damaged record bytes to the reader and confirm it stays in bounds and does not crash. That matters because real object files can be malformed.

In the test RelocationsAndSymbolsOutOfRange, I copy `m->debug` into `moved` and mutate `moved.relocations[kInfo]`. Loading now keeps relocations as raw records in `records[kInfo]` and leaves `relocations` empty, as the layouts test asserts. So `moved.relocations[kInfo]` is probably empty now, and the shuffle loop does nothing. I first call `moved.decode_relocations()` so the existing moved-offset checks have something to work on again.

That covers only the decoded path. The reader now looks records up where they lie, and it may sort a copy when they are out of order. So I also want hostile bytes in the raw table itself. I assert the `.debug_info` records are non-empty. Then for 200 rounds I copy the bytes, flip between 1 and 16 random bits, and run `check` with `false` on a `DebugInput` whose `records[kInfo].bytes` point at the flipped buffer. Flipping bits reaches offsets, symbol indexes, types and addends alike, and breaks ordering, without my writing a decoder for each layout. I reuse the same seeded `random` so failures reproduce, and I name the round in the message.